The total consumption build quietly writes through caller-held references: it resets the window's level-record count, stores the current recipe line into a caller variable, and sets the count again at the end. The tests have to fake these with leftover values. Callers should pass only where the lines come from. They should read the count from the returned result, so a build no longer changes state it does not own.

Today TotalConsumptionRun::run calls policy_.setWindowCount(0) first and setWindowCount(count) after the build. walkOwnRecipe also writes each line number through policy_.currentLine. The two policy makers, reportDialogTotalConsumption and editorTotalConsumption, take references to LevelRecordCount and a start variable for exactly this purpose. The result already carries levelRecordCount, so that side channel only duplicates it, and it makes every caller keep globals alive. In the test fixture that means windowCount = 99 and reportStart = 0. I'm dropping the references and the writes. I'm also renaming the makers after their source: totalConsumptionFromRecipeFile and totalConsumptionFromStore. This means frmRecete, the benchmark, and the dialog must read r.levelRecordCount. frmRecete now decides Lines or Nothing from that local value instead of LevelRecordCount.

Edge cases: a GuardFailed run returns a count of 0. That should now mean Nothing without any reset having been done first. The level build likely gets the same treatment through levelBuildFromStore. Tests should pin the returned count for both sources. They should no longer depend on a seeded window count.